The print commands for the events window (the buttons that print a cancellation and a correction letter) are wired up by searching the frame's widget tree for buttons by their object-name strings. If a button is renamed, moved, or not yet created, the lookup quietly finds nothing and the button does nothing when clicked, with no error. We want these two buttons bound to their print actions through the invoice page's typed form, so a missing or renamed button fails to compile instead of failing silently.

Today `PrintCommands` calls `connectEventButtons()` from its constructor. That function asks `form_.frameWidget()` for `findChild<QAbstractButton *>` named "sButton11" and "sButton12". It connects each one to `sButton11Click` or `sButton12Click` only if the lookup returns non-null. The header comment says these buttons are "connected once they exist", so the null checks were tolerating pages that are not built yet. The cost is that a typo or a restructured tab gives a dead button and nobody notices. Other parts of the codebase are already moving off string lookups. `ImportDeclarations` is dropping its `w(name)` helper, and the items page is switching to member pointers. I want this class to match.

My plan is to pass the `Ui::InvoicePage` into the constructor and into `connectEventButtons`. From there I reach the buttons directly. `sButton11` lives under `sTabSheet18->form()` and `sButton12` under `sTabSheet19->form()`. Those tabs are probably the cancellation and correction-letter pages, so I need their page headers and generated ui headers included.

Forwarding only the two buttons would also work, but passing the form keeps the signature stable if more event buttons arrive later. The header only needs a forward declaration of `Ui::InvoicePage`. I'm keeping `Qt::UniqueConnection`, because `connectEventButtons` stays public and may be called again. The null checks go away, so the tabs and their forms must exist before `PrintCommands` is constructed. I need to check the construction order at the call site. Every caller of the constructor and of `connectEventButtons` must be updated.

A test should click each button on a built invoice page and confirm it reaches its handler. It should also call `connectEventButtons` twice and confirm each click still triggers the handler only once.